A call that writes to a table can touch the data file, the memo file and the index. When a later write in that call fails, or the process dies partway, the earlier writes stay on disk. For example, an append whose index write fails leaves the new record and its memo in place with no matching index entry, and later opens trust that state. A writing call should leave the files either fully as they were after it or fully as they were before it. That should hold whether the failure is reported or a crash is found at the next open, and for shared handles too.

Today `Table` opens its data file straight through `m_engine.env()` and writes in place. `setStructuralIndexFlag` writes the flags byte directly, and `append` runs `appendLocked`, which commits the record, its memos and then the index pages one after another. If the record write itself fails, the change stays pending, and the existing env-failure test covers that case. If a later step fails, though, nothing takes back what already reached the file. The memo blocks and the record are then orphaned from an index that never heard of them. A crash in the same window leaves the same mess for the next opener.

I want an undo journal per table. Each file of the call has its size recorded before the call, and bytes get a before-image the first time they are about to be overwritten. The writer declares those ranges with `willWrite`, as `appendLocked` does for the record plus end byte and the header. Writing the new data to a log first and applying it afterwards would mean a second copy of every page and a redo pass. Careful write ordering alone cannot undo a memo that already landed. Before-images fit the in-place writes the code already does. For the journal to see the writes, the data, memo and index files must be opened through the journal's wrapping env, which I expose as `fileEnv()`. `openFiles` and `openMemo` switch to it, and the index code probably needs the same change, which I still have to look at.

Every writing call runs between `beginWrite` and `endWrite`. `endWrite` hands the outcome to the journal. If the journal played the files back, the table's cached view is stale. `filesRestored` clears `m_readAhead`, recounts records from the file size (clamped below `UINT32_MAX`), and tells the extensions. When the current change is still pending, it resets memo pointers that now name blocks that are gone. For an append it blanks them: zero for a 4-byte pointer, spaces otherwise. For an edit it copies them back from `m_old` when the sizes match. Otherwise it moves to EOF if the record number now lies past the count, and then discards the change. When `begin` reports that it recovered a call another handle left behind, I keep the current pending change.

Opening has to recover too. `Journal::recover` runs after the open lock is taken and before `readHeader`, so nothing is read from half-written files. On close, a writable handle removes the journal file if no one else uses it. To do that it briefly holds the open lock exclusively, so a shared opener that meets the lock retries up to 100 times with a 1 ms sleep instead of failing at once. Index files carry a change counter at byte 8. After a play-back the counter must move on rather than return to its old value, so no reader keeps pages cached from the half-written index.

Checks that read the whole table need a stable view. `holdWriters` and `releaseWriters` wait out any writing call on shared handles and do nothing for an exclusive one.

The test pins down the motivating case. It creates an index, reopens shared through the failing env, and appends a record with a 300-byte memo while the first `.cdx` write fails once. The call must return an I/O error. The `.dbf` and `.fpt` must be byte-equal to before, and the `.cdx` must be equal apart from the counter bytes. After that, a further append must still work on the same handle.